Tests and the benchmark reach deep into App's public fields: engine, tone, settings, max_hold, devices, setup and column_bottom. That ties them to App's layout and lets them change state in ways the app never would. App should keep its state private. Tests should reach the engine, the audio tone, max hold, the setup window and the layout reading through its proper interface, so App can be reorganised without breaking them.

In this narrow-column test, App is reached directly today. It reads app.tone.error() to check that the audio line is shown. It drives app.engine.shared() to set a running state, publish three frames and return to idle. It compares app.column_bottom against the window height minus MARGIN. App now keeps its engine and tone behind a controller reached through control(), and it reports the column's bottom through column_bottom(). So every one of these touches has to move to app.control().tone(), app.control().engine() and app.column_bottom(). The Measurement here also stops spelling out the trailing {} and zero fields. It passes only the spectrum, level and the third value, as the benchmark already does, so those fields probably have defaults.

The other tests change the same way. Where they poked settings.device, settings.place or devices, they go through choose_device, apply_location, or a wait for the device search to finish. This test needs no such step. Its assertions stay the same: three frames with the engine running, a column bottom above zero and no lower than size.y - MARGIN, then a reset to idle so the engine stops before the environment is restored.